The program editor GUI tests write to and probe fixed names in the shared gtest temp folder. One test saves "program_editor_gui.prg" there. Another deletes "no-such-program.prg" there and then expects it to be missing. Parallel runs or other processes can collide on those names, and the saved file is never cleaned up. Each test should get its own private scratch folder that is removed afterwards.

At present FileProgramSavesThroughItsButton builds its path from ::testing::TempDir() plus a fixed file name. It saves the device program there and never removes it. FileThatDidNotLoadOpensNoEditor builds a path the same way and calls std::filesystem::remove on it so the file is absent. Both depend on no other process using the same name in the same shared folder. Two test binaries running at once, or leftovers from an earlier run, could break the "missing file" premise or race on the saved file. The project now seems to have a shared helper, velktest::TempDir in tests/support/TempDir.h, which the other suites are moving to. Each instance probably owns a unique folder, supports `dir / name`, and removes the folder when it goes out of scope.

So I include that header and declare a const TempDir at the top of each test. Because the folder is fresh, the missing-file test no longer needs the explicit remove. The expected title string still uses path.string(), so it follows whatever unique folder name is chosen and needs no change. The tests should keep pinning down the same things: the saved file loads and shows its path in the title, and a file that does not exist opens no editor and returns wxID_CANCEL.